The JSON decoder mishandles some server records. A record whose dating time is missing or null (for example a state-1 record without "atm") counts as dated at zero, so it sends the cursor back to 1970 and the next history query asks for everything again. Times far outside any real range, such as a huge negative seconds value, are accepted and can overflow the age test. Unknown alarm ids also add empty entries to the definitions map. Records like these should leave the cursor where it is, be reported in one line, and not grow the map.

Today `cti_cas` reads a missing or null time member as two zeros, and `json_parse` moves the cursor by the last record that decoded. A record in state 1 that has no "atm" therefore decodes cleanly, and its zero time becomes the new cursor. The cursor goes back to 1970. The same happens when "dtm" is null on a state-0 record, and when a record has no "cell" at all. A value like -9223372036854775807 is a valid int64 to `j_int64`, so it passes, and the later age comparison can overflow and make an ancient event look young. Separately, the routing lookup for an id goes through the definitions map with a call that inserts a default entry. Every unknown id the server reports then adds an empty definition.

For the range problem I will treat an out-of-range time exactly like a wrongly typed one. `dekoduj_zaznam` already refuses a record with a reason string, and the caller prints one "skipped" line. I add a check right after the three `cti_cas` calls. It accepts seconds from 0 to 9999-12-31 23:59:59 UTC (253402300799) and microseconds from 0 to 999999. It applies to acktm, atm and dtm alike, not only the dating member, because any of them can reach later arithmetic. Zero stays in range on purpose, because zero is how a missing member reads.

That means range checking alone does not fix the missing dating time. I need to know which member dates each state. The existing dating function returns false for states that start nothing, but it gives me the time, not the member name, and the new log line needs the name. So I add a small map from state to member: dtm for 0, atm for 1, acktm for 2 and 8. In the loop I keep a copy of the last record that actually carried its dating member. The cursor moves by that record instead of by the last one that decoded. A record without the member is not skipped. It is reported once, as "JSON: record 0 (alarm 18) has no \"atm\" time, the cursor stays", and processing continues.

For the map, the lookup should use a find and fall back to a local empty definition. The output, including "id: 99" and the empty "area: " line, must stay as before, and routing still goes nowhere. The routing tests in the other file change the expected count for id 77 to zero for the same reason. The SMS dispatch's age test also has to survive a time near the lowest int64 and still report it as a timeout. That comparison probably needs rewriting so it cannot overflow, and it still needs a look.

The cases to cover sit at the edges. A last record without "atm" must leave the cursor at the previous record's 1005. A null dtm counts as missing. A record without "cell" moves nothing. The near-minimum seconds value must not push the cursor below 1001. I also cover -1 seconds, 253402300800, microseconds of 1000000 and -1, and a bad dtm on a record dated by atm. Each bad case must print its exact "is no time between 1970 and 9999" line naming the offending member.

In the decoder tests the old unknown-id test flips. It now asserts that id 99 is absent and the map still holds only the fixture's one definition. A separate test checks the one-line report and that `last_timestamp` stays 1000 with `last_timestamp_ms` at 0.